Today the build-completion prompt, like the app's other user-facing text, holds a Japanese and an English string side by side and picks between them in code. Adding a language means editing every call site. The prompt should come from Qt's translation system, keyed on the English text.

In buildLadder, once the ladder is generated, the prompt goes through window_.localized with a hard-coded Japanese sentence and the English line "*- completion -*  Mouse click in \"Hit\"". This repeats what the set-up prompt, the list-check report, the save dialogs and the earlier-winners messages do. Those are moving to QCoreApplication::translate with the English text as the source string, so this prompt should move too. That way the Japanese wording lives in a translation file and not in the command code. I use the context "Build", matching the per-feature contexts like "SetUp" and "ListCheckReport", and add the QCoreApplication include.

The Japanese sentence has to go into the translation catalogue under that context and source text. It also needs the exact spacing and escaped quotes, or the lookup misses. Until it is there, a Japanese user would see the English prompt. Whether window_.localized is still needed anywhere is worth a look once every caller has moved. A test should check that with no translator installed the prompt is the English text, and that LadderBuilt and ResultsSaved are still set after the prompt.